The segment title bar under a swipeable pager changes abruptly. While the user drags between pages, the selected title's colour and font flip at once, and the mark waits for the animation. The titles should follow the finger instead: colour and size should blend smoothly and the mark should track the pages. This matters for the detail screen's intro and chapter tabs.

Today the header declares only a fixed font/colour pair and a mark animation. In paintEvent, the title at m_selected gets m_selectedFont and m_selectedColour and every other title gets the normal ones. setSelectedIndex either animates m_markPosition or jumps, so nothing relates to how far the pages have actually moved. I'm adding an opt-in mode, so existing bars keep their behaviour. It stores whether it is enabled, a selected scale clamped to at least 1, and a fractional page position. The container feeds the scroll offset in as pages, and each title's weight is 1 minus its distance from that position, floored at 0. Colour is interpolated channel by channel, alpha included. Scale goes from 1 up to the selected scale. The font switches at weight 0.5. Text is drawn around the rect centre with a scale transform.

In this mode, an animated setSelectedIndex leaves the mark to the scroll, and a non-animated one jumps both the mark and the position to the index. Scroll input is bounded to the title range and ignored when there are no titles. setTitles must reset the position too. Tests should check the weights at 1.5, the colour midpoints, the scale bounds, and that the non-swipe weights stay 0 or 1.